The settings catalogue carries dead weight. Every flag slot stores the name of the indicator that displays it, but indicators are registered separately and already point back to their slot. For the "+ cell" pair, one stored name even misdescribes a flag that two indicators show. The accessor on Settings that returns its catalogue also has an unclear name that reads badly at call sites. This should be cleaned up.

Today SettingsSlot holds an indicator string for flag slots, and AddFlag takes it as a fourth argument. In the Catalogue constructor every AddFlag call except the "+ cell" one is wrapped in an AddIndicator call that passes the same name again, so the name is written twice. The junction "+ cell" flag stores "_pos_cell" even though both "_pos_cell" and "_neg_cell" show it. The indicator record, not the slot, is the real link. I am dropping the field and the parameter rather than keeping them in sync. I am also renaming Settings::Of() to Controls(), which says what the caller gets back.

With the field gone, AddEdit's brace initializer and AddFlag's push_back each lose one element. The AddFlag calls in the constructor shrink, and ApplySettings calls Controls(). I still need to search the project for any other reader of slot.indicator or caller of Of(). It is likely that the compiler would catch them. Tests should show that the catalogue still produces the same slots, controls and indicators with the same texts. That includes both cell indicators resolving to the one pair slot, and applying settings still stepping the right buttons.